Saving a document whose file on disk is read-only still goes through: the save replaces the file anyway. It should fail instead, report a single "cannot write" error, and leave the file's contents as they were, so a read-only mark is respected.

Today `OpenSafeFile` opens `target + "~tmp"` for writing, and the save later renames that temporary over the target. The target itself is never opened for writing, so its read-only mark is never checked, and the rename gets past it. I want `OpenSafeFile` to look at the target's status first. If the target exists and lacks `owner_write`, it should call `CannotWrite` and return false before any temporary is created. That gives the usual "Impossible to open … for writing!" message and leaves no `~tmp` file behind. Checking after the temporary is written would mean cleaning it up again, so checking first is simpler. A missing target, or an error from `fs::status`, should not count as read-only, so first saves and new paths keep working.

In this Windows save test I extend the existing scenario. After a successful save, I set the file to `owner_read` only, which the test comments describe as the read-only attribute, then mark the document modified and save again. The test should pin down that `SaveDocument` returns false, that exactly one error is recorded, and that the file still reads "newer\r\n". Afterwards I restore `owner_all` so that `FreeDocument` and the temporary-directory cleanup are not blocked by the read-only file.